When an instance is taken out of service, its open chart does not pick up the event that marks it. The end-to-end command table test for this row is disabled, and its check relies on the chart being reloaded. The open chart should receive the events for the days it currently shows. If the chart has never asked for data, those days are today. The update should arrive without a full reload, and the out-of-service command should still count as done if that follow-up call fails. The end-to-end test should run again and confirm this.

The end-to-end test EachCommandSendsItsLinesAndTakesEffect is marked DISABLED_. Its SET_INSTANCE_OOS row expects only "SetOOS <instance>" on the wire. It then checks that the open chart was reloaded at least once. That check no longer matches what I want. An instance going out of service should hand its open chart the events of the days it shows, through a "geve2 key from to" call whose reply reaches the chart as an update. Re-fetching the whole chart is not the goal.

The thread has no record of which days a chart shows. HandleGetHistory computes from/to with ChartRangeStartText and ChartRangeEndText but keeps neither. I plan to store that range per chart key, inside the existing chartKeys_ map under chartMutex_, and record it even when the history request later fails. When no range has been stored yet, I build a today's model with RequestHistory(kPeriodToday, 0) and use that window. This way a chart that never asked for data still gets today's events.

I prefer this to calling ReloadChart because a reload re-runs every history step just to show one marker. The reply goes through UpdateChart with PARSE_EVENTS. When the call fails, I trace it and call RecoverFromTMSError. The SetOOS itself has already succeeded, so the command's outcome stays Done and only a reconnect is queued. The edge cases are three: no open chart, where only the SetOOS line goes out; a chart with no stored range, which uses today; and a chart whose last request covered other days, possibly a failed request, which uses that stored range.

In this test file I re-enable the test. I compute today's date locally with std::time, localtime_r and strftime("%Y-%m-%d"), which needs <ctime>. The row then expects the second line with B64Arg of today plus " 0:0:0" and " 23:59:59". It checks that FakeHost::ChartUpdates contains "<instance>:4", where 4 is the request code the fake records. The sticky-note check currently calls StickyNoteLists() twice. I will copy the list once into a local, so the emptiness check and the iteration look at the same snapshot. Unit tests in the user-command file should cover the reconnect and stored-range paths.